Point operations can now fail in three named ways: the user cancels, the picture is flat, or there are no levels. The status-text test checks that every named code has its own message, but it does not cover these point codes. A point code that reuses another code's message or has no message would therefore go unnoticed. The test should cover them like the area, convolution and texture families.

The test StatusTexts.EveryNamedCodeHasItsOwnText walks a table. Each entry pairs a text table, such as SelectionFileTexts, AreaTexts, ConvolveTexts or TextureTexts, with the codes that table must describe. The test then checks that each code gets its own text. Point operations have their own status family, PointTexts with PointCancelled, PointFlat and PointNoLevels, but it is not in the table. Nothing checks that those three codes have separate, non-empty texts. I add an entry for that family next to the others, and I include the point-operations header so the names resolve.

I could write a separate test just for the point codes. Adding a row to the existing table is simpler, though, and it keeps one uniform rule for every family. The header probably declares PointTexts and the three codes, and I should check that it does. The test should catch a missing text, a text shared between two point codes, and a point code that falls back to a generic message.